The evaluator has two fast paths for loops. One is the older quick-form turns, including a `while` that starts its first turns before its frames open and resumes mid-turn. The other is the compiled loop programs. The goal is to keep only the programs, so each loop block has one fast path besides the general evaluator, with less machinery to keep in step with it.

In this file, eval_prepared_rest and resumed_rest both forward to rest_in_scope. The only difference is the last argument: null, or a pointer to the WhileResume that tells where a stopped while goes on. That resume path exists for the frameless while turns. The header is dropping WhileResume, WhileStop, take_while_resume, first_while, quick_while, quick_count, may_run_quick and LoopBlock::quick, and the loop-plan wording is leaving the comments. So resumed_rest has no caller left. I delete it, and eval_prepared_rest calls rest_in_scope without the stop pointer.

rest_in_scope itself needs its stop parameter removed, along with any branch that reads it. Its callers in the while native and the compiled steps, which still mention stopping without a form, also need a look. Tests should pin down that while, loop and repeat give the same values, errors and trace as the general path. They should cover a break or error midway through a turn, and a collection between runs.